There is no check today that the station keeps its hold on its database while an operator uses it normally. Two worries need pinning down. First, after the operator opens the export file dialog and cancels it, the station might no longer hold its locks on the database and its shared-memory file. Another program, such as the sqlite3 shell, could then open and close the database, believe it is the last user, and delete the write-ahead log under the running station. Second, a scan the screen has shown as good must keep its printed mark even if the station is killed right afterwards. We want an end-to-end test that fails if either guarantee breaks.

The end-to-end suite already drives a real station with a scanner simulator under an X display. It can click at fixed coordinates, send keys, read controls such as Label14, and query the database with the sqlite3 shell. Nothing in it looks at who holds locks on station.db, and nothing covers the export dialog or a hard kill. The risk I want covered is POSIX record locks. They belong to the process, and closing any descriptor to a file drops all of that process's locks on it. A file dialog that lists the station's folder inside the station process could open and close station.db or its -shm file that way. SQLite would still think it holds its locks, and a second connection would see no other user.

To observe this without disturbing anything, I'll add a small helper in an anonymous namespace. It opens the file read-only and asks with F_GETLK whether a whole-file write lock would conflict. It returns the holder's pid, 0 when nobody holds a lock, and -1 if the open or the query fails. Asking is better than trying to take a lock, because a test-side lock could itself change what sqlite3 or the station sees. Closing the probe descriptor is harmless, because the test process never holds locks on these files. I'll note that in a comment, since it is exactly the pitfall under test. Because F_GETLK reports a conflicting lock anywhere in the whole-file range, the byte-range locks SQLite takes are enough to show up.

The test starts a five-label station with CRLF suffix and quiet output, waits until it is ready, and switches comparison on. It then checks that the station's pid holds the lock on station.db before doing anything. It clicks 导出 until a window titled 选择文件 is visible and waits two seconds so the dialog has time to read the folder. Then it presses Escape and waits for the window to go. At that point both station.db and station.db-shm must still be locked by the station.

Next, an outside sqlite3 count over a15 should return 5, and the -wal file must still exist afterwards, or the log was deleted under the station. For the crash half, I'll feed VX000002 from the simulator and wait until the sequence counter advances and Label14 reads 2, which means the screen showed the scan as good. I then SIGKILL the station, wait until it has exited, and expect the only row with prned=1 to be bh 2. That catches a mark that was shown but never made durable.

Supporting pieces are needed in the live-station helper. It needs coordinates for the export button, kDataToX and kDataToY, and a windowShown query. That query can use xdotool's visible-window search with an anchored exact title. Like its neighbours, the test skips itself when DISPLAY is unset. Whether the station code itself needs a fix to make these expectations hold is something I still need to check by running it.